The wait form launches its hidden process with its own copy of the setup: working folder, and input, output and error sent to the null device. The shell helpers repeat the same setup. The two copies can drift apart. Hidden launching should be defined once and reused by both callers.

TVMIZWaitForm::RunHidden builds a local QProcess. It sets the working directory, points stdin, stdout and stderr at QProcess::nullDevice(), then starts the program, then waits for start and then for the end, with a delay before the form shows. VURShell::RunAndWait does the same first setup steps on its own QProcess. I can't reuse RunAndWait directly, because it blocks until the process exits and the wait form needs its own waiting loop around the live process. So the shared piece is only the start. I'll give VURShell a StartHidden that takes the caller's QProcess by reference plus directory, program and arguments. RunAndWait will call it too. The header only needs a forward declaration of QProcess.

Behaviour should stay the same. waitForStarted(-1) still reports FailedToStart when the program can't be launched. A test should check that the working directory is honoured, that output goes nowhere, and that a missing program still yields FailedToStart from both callers.